The location search endpoint ignores two things its request can now carry. Filters on the request are not applied at all, and asking for fuzzy matching does nothing, so a misspelt query just returns nothing. Autocomplete is getting both features at the same time, and the two endpoints should behave alike.

With filters, search should return exactly what it would return from an index holding only the qualifying documents, and still fill the requested limit. Invalid filters should be rejected with an error status.

When fuzzy is asked for and the query finds nothing, search should try a mended query. It should return those hits and report the corrected query in the response.

Today `rank_hits` gathers candidates from the query's token lists and then takes one of two paths. If there are at least `kPruneFrom` candidates, `may_stop_early` scores the first `min(size, kStopSample)` of them in document order. If enough of those beat `weakest_candidate_bound`, it hands off to the pruned dictionary walk through `autocomplete_in`, with `give_up` set. Otherwise `score_candidates` reads every candidate in batches of `kReadBatch` and feeds `TopHits`. It recovers each hit's document number as `candidates[first + k]`. None of this knows about filters, and `search_locations` never reads `request.fuzzy`.

I can't filter after ranking. The top `limit` would shrink and the answer would depend on documents the user excluded. Filtering has to happen before anything competes, so I'll pass the parsed `SearchFilters` into each ranking stage. `autocomplete_in` already takes a `SearchFilters*` and skips refused documents on their record during its walk, so the pruned path only needs the pointer. I'll parse the filters with `SearchFilters::of(request)` near the top of `search_locations`, next to the limit and bias. A parse error becomes a status through `proto::status_for`, the same way autocomplete handles it.

In `score_candidates` I'll call `search::refuses` before `read_search_doc`, so a refused document costs a record check and never a text read. Once documents are skipped, `first + k` no longer names the right candidate. The batch therefore records the numbers it actually read alongside the docs and texts, and `top.add` takes the number from there.

Filtering the whole candidate vector up front would be simpler. But it costs a record check for every candidate even when the pruned walk would stop after a few reads, and the autocomplete side deliberately avoids that.

`may_stop_early` needs care. Its sample should be of qualifying candidates, or it judges the walk on documents the walk will pass over. With a very selective filter, though, collecting `kStopSample` qualifying ones could mean scanning nearly all candidates just to decide. So I'll bound the stretch it looks at to `kStopSample * kFilteredSampleSpan` candidates. It stops at whichever comes first: that stretch, `kStopSample` sampled, or `limit` above the bound. When `filters.any()` is false, the loop behaves exactly as before.

For fuzzy, I'll run `rank_hits` normally first. Only if it succeeds with no hits and `request.fuzzy` is set do I call `mend_query` with the query's `and_tokens` and `false` for the prefix flag. Search treats every word as whole, unlike autocomplete, which leaves the word being typed to its completions. If nothing is mended, I return the original empty hits. Otherwise I build a fresh `PreparedQuery` and `AutocompleteTerms` from the corrected string and rank again with the same bias, limit and filters. I'll hold the corrected string outside the lambda and clear it at the start of each attempt. `in_one_index` may run the lambda again on a swapped index, and a stale correction must not leak into the response. Errors from `mend_query` propagate as the ranking's error. At the end the string goes into `response.corrected_query`, which stays empty when no correction was used.

Tests should pin several things. Filtered results should equal the results from an index of only the qualifying documents, on both sides of `kPruneFrom` and with the limit still filled. A highly selective filter should still rank correctly through the sampling bound. Invalid filters should yield an error status. A misspelt query with fuzzy set should return hits and the corrected query. The same query without fuzzy should return nothing and no correction. A query that already finds hits should never be rewritten.